When a setting is varied, the efficiency run executes one series per value. Each series shows its own progress line on stderr, with a time-left estimate for that series alone. The estimate resets for every value, so the user cannot tell how long the whole variation will take. A slower pump also makes runs costlier, so counting runs misleads. The line should name the value being run and estimate the time left for the whole job.

Today `Progress` is built with just a unit and a total. It times from its own construction and computes the time left as elapsed × (total − done) / done, all within one part. When `VaryEfficiency` calls `RunSeries` once per setting, each part starts from zero. I want an optional description of the job that the caller owns and that `Progress` only reads. It holds the job's start time, its total units, the units of the parts already finished, a weight in units per counted item, and a label for the part. Progress takes its start from the job, so the elapsed time covers every part. It then scales the current count by the weight and adds the finished units, and the pace for the whole job comes from that sum. The line is prefixed with the part label and ends with " in all". Without a job, the default weight 1 and zero finished units give the old single-part arithmetic and format.

There is an edge case. If the job's total is smaller than the finished units plus this part's full size, the subtraction could go below zero. So I take the maximum of the two as the whole. `done` is still clamped to `total_`. The caller has to set the weight and label before each part and add to the finished units after it. Tests should check that no job gives the old output. With a job, the estimate should use the weighted sum, and the start should carry over between parts.